The NTFS wipe reports its outcome in a result type of its own, with fields named for file records and the volume bitmap. Other parts of the program that report a wipe, and the shared message helpers, have to treat NTFS as a special case. Every wipe should report through one common result shape, with counts for clusters and for the per-file-system entries that were wiped, failed, were disputed or were skipped. Callers can then handle any file system the same way. What the user is asked and told must not change.

Today the NTFS wipe builds and returns an `NtfsWipeResult`. Its fields are named for NTFS: `recordsRan`, `recordsCancelled`, `recordsScrubbed`, `recordsFailed`, `recordsDisputed` and `bitmapUnreadable`, and it has its own `Complete()`. The text helpers `NtfsWipeFailureText` and `NtfsWipeDisputedText` already hand their counts to the shared `disk::WipeFailureText` and `disk::DisputedText`, passing "deleted file record" as the noun. So the wording is shared and only the container is local. That local container is what forces any caller that reports across file systems to know NTFS's field names.

I will drop the local struct and return the shared `disk::WipeResult` from `disk/wipe_report.h`. The mapping is direct. File records become generic entries (`entriesWiped`, `entriesFailed`, `entriesDisputed`). The record pass becomes the second phase (`phase2Ran`, `phase2Cancelled`). An unreadable volume bitmap becomes `allocationUnreadable`. The cluster fields, `cancelled`, `refused` and `piecesSkipped` keep their names. I could keep `NtfsWipeResult` as an alias, or add a conversion into the shared type, and either would need less churn. But an alias still leaves NTFS names in front of callers, and a conversion means two structs to keep in step. One type with neutral names is simpler. The NTFS meaning stays in the noun handed to the message helpers, so the user-facing text does not move.

Three spots need care. The first is the refusal path in the overload that surveys the volume. It sets `allocationUnreadable` from `survey.bitmapUnreadable` and `refused` to its negation, and I must keep both. The survey's own fields (`bitmapUnreadable`, `disputedRecords`, `tornRecords`, `recordsInUse`) stay as they are, because the survey is NTFS-specific and is not what callers consume. The second is the flush-failure branch after `ReplaceFileRecords`, which moves everything counted as wiped into failed. That move now runs on `entriesWiped` and `entriesFailed`. The third is the cancel inside the record loop, which sets `phase2Cancelled` to `remaining > len`.

I still need to check that the shared struct's `Complete()` covers the same conditions the removed one did. The old one required no cancel in either pass, a readable bitmap, no refusal, no failed clusters or records, and no disputed clusters or records. If the shared version differs, NTFS would start counting a partial wipe as complete, or the reverse. I also need to confirm that every field this file writes exists in the shared type with the same integer widths.

The header declaration of `ReplaceFileRecords` and all four `WipeVacantNtfsClusters` overloads change their types. The header gains the include of `disk/wipe_report.h`. Tests that read `recordsScrubbed`, `recordsRan`, `recordsDisputed` and the like move to the new names. Any UI or dispatch code that took `NtfsWipeResult` probably needs the same rename, and I will search the project for it.

The tests should pin down that nothing observable changes. The question text stays the same, and it is asked exactly once after a clean cluster pass. It is never asked after a cancel or a failed cluster write. The disputed message for one torn or MFT-bitmap-kept record keeps its exact wording, with `entriesDisputed` equal to 1. `entriesWiped` equals the number of scrubbed records counted on disk. `Complete()` is false whenever clusters fail or entries are disputed.